Scanning binary data as UTF-16 turns up large amounts of noise. These are stretches of text units that are too short to report, or whose characters can never gather enough evidence to pass the noise rule. Today every such stretch is still scored in full, and that makes UTF-16 scans slow. The scan should skip over such noise quickly and still report exactly the stretches it reports now.

Right now writtenSpans scores every stretch of a run under each candidate writing system and keeps only those that reach kMinimumEvidence of 16. For noise, that work is almost always wasted. The way out is a cheap upper bound: for each code point, the most its ratio can add under any writing system, whatever comes before it. If no stretch's bounds can sum to the threshold, the run holds no writing, and only its ASCII needs finding. I put this in a header-level WritingBound class. It keeps a per-CharacterBytes float table over the Basic Multilingual Plane, with a slower path beyond it and a kNotText sentinel, so the UTF-16 fast loop can do one lookup per unit and use it both as the text test and the bound. Because the tables are floats and rounding could undercount, each bound is raised by a kRoundingSlack. A bound that runs low would drop real writing, so erring high is the only acceptable direction.

Stretches that may be writing, that contain surrogates, or that reach the end of the data stay with the plain loop, which scores them as before. The current scoring stays available as writtenSpansScored. A test should check that, for writing in many scripts cut at random points and mixed with random characters, writtenSpans and writtenSpansScored give identical stretches.